Building at -O3 with GCC 12 gives a warning on how the "kind" error message in ReadModuleProperties quotes the four-character code: a literal quote is prepended to a temporary string. The warning is false, but it clutters the build and can break -Werror builds. The build should be clean, and the message text must stay the same.

ReadModuleProperties rejects a module whose "kind" property is missing, is not four bytes, or is not kFileFormatKind. When the property is present, it builds the message by writing "\"" + FourCharText(kind->Word(0)) + "\"". GCC 12 at -O3 warns wrongly about that pattern, a string literal prefixed to a temporary std::string. The resource code has the same problem with "#" + std::to_string(...). I am fixing both places the same way, with a small helper in an anonymous namespace that starts with one character and appends to it. Here that helper wraps text in double quotes. A pragma to silence the warning would only hide it, and rewriting the whole message with a stream would be a larger change than needed.

The output must not change. When the property is missing, the message still says missing without quotes. When it is present, the code appears between double quotes. I am placing the helper just above PlainName, so I need to make sure PlainName's existing comment stays attached to PlainName. A test should check the exact error text for both a missing kind and a wrong kind.